The EventGate tests are longer and harder to read than they need to be. Each test keeps its own flags and counters: clean-ups counted, a list of messages, booleans for busy and in-tick. It then checks them one by one. These checks cannot tell in what order things happened, such as whether a message came before the clean-up. Someone reading a failure has to rebuild the sequence in their head. I want each scenario to state in one readable expectation what the gate did and in what order. The end-of-program case should sit with the nesting case. Coverage must not shrink.

Today GateLog counts clean-ups in an int, gathers messages in a vector, and exposes an `ended` flag. The first test captures `busyInside`, `innerInTick` and `outerInTick` into locals. It then asserts on each of them and on `cleanUps` afterwards. The failure test builds a struct table that has a description, a thrower and the full message. For each case it checks the message vector, the clean-up count, that the gate is idle, and that a later event runs. A third test covers delivery after the end. None of this records order. A clean-up running before the message would show up only indirectly or not at all.

So I turn GateLog into a trace. The clean-up callback appends "clean-up; ", the message callback appends "message " plus the text, and a `see(where)` helper appends the label followed by " busy" or " idle", with " in tick" when `inTick()` holds. A whole scenario then becomes one EXPECT_EQ on a string. That string reads like a narrative, and a mismatch shows the two sequences side by side. I considered keeping the counters and adding a sequence vector beside them, but that keeps two sources of truth. A single string is simpler to compare and to read.

For the nesting scenario the tick sees itself busy and in a tick. The click let in from inside it sees busy but not in a tick. The tick sees the same state again after the click. Then exactly one clean-up happens, and afterwards the gate is idle. The expected string is "tick busy in tick; click busy; tick busy in tick; clean-up; after idle; ". This pins the clean-up to after the outer handler's last look, which the old count check could not do.

I fold the end-of-program test into this one. After clearing the trace, a handler sets `ended` and throws. Then a click and a tick are delivered, and the trace must be just "clean-up; ". That single expectation covers a lot. There is no message for the late failure, the clean-up still runs once, and neither later handler runs, since either would have appended via `see`. The test name grows to say both things.

For failures I shrink the table to pairs of thrower and the reason text. The common "This action could not be completed:\n" prefix moves into the expectation. After the nested failing delivery, a following delivery calls `see("next")`. The expected trace is the message, a clean-up, "next busy", and a second clean-up. It checks that the message precedes the clean-up and that the gate is usable again. It also checks that the next handler sees itself busy, which replaces the separate idle check. I drop SCOPED_TRACE even though the message text in the failing expectation identifies only the first case. The three cases stay: a standard failure with words, one with empty words, and a thrown non-exception. The last two both show "an unexpected error occurred".

Nothing outside the test file needs to change for this. The gate's interface is used as before through `deliver`, `deliverTick`, `busy` and `inTick`. I should check that `<string>`, `<stdexcept>` and `<functional>` are still included, since the pairs hold std::function. Structured bindings need C++17, which the project probably already uses.